The list of device database tables is written out twice, once in the test helper that dumps the schema and once in the fixture that builds a live connection. Adding or reordering a table means editing both by hand, and the copies can drift. Both should come from one place.

Right now `deviceTables()` opens a writable in-memory database and calls nine DAO `createTable`/`createTables` functions in a fixed order, including `FirmwareVersionDao::createTable(db, 10)`. The fixture's `createTables()` makes the same nine calls in the same order, wrapped in a `sql::beginTransaction`/`sql::end` pair. I want one storage-level function, `Storage::createDeviceTables`, declared in a new `Storage/DeviceTables.h`, that both callers use. A shared test-only helper would also remove the duplication. But the table set is device storage knowledge, so the storage layer should own it.

The fixture's version runs inside a transaction and the dump helper's version does not. I'll probably put the transaction inside the new function, so the fixture keeps its atomic setup. That also needs a check that the in-memory dump path is fine with it. The new function must keep the same order and the firmware argument of 10, or the schema dump will change. A test should check that the dumped schema text stays the same after the switch. The DAO includes in both files may now be unused, which is worth a look.